The emulated card quietly accepts things the real card would not: the host writing into the packet slots while the firmware runs, writing to the interrupt acknowledge bytes (only a read acknowledges), or giving the loader a block count it cannot take, which silently ruins the image. When a driver or test does one of these, nothing says so, and the failure shows up much later somewhere else. The card should report each such access, naming the card, the offset and the value, and behave as it does now. It should also stop relying on the receiver library's bit-reversal table and on its own copy of the tuner identification.

Today `WriteLocked` advances the loader, stores the byte in `memory_`, and then acts on the reset, loader mailbox and tuner command bytes. Every other offset is stored without comment. `TakeBlock` sets `imageBroken_` when `pendingGroups_` is below 1 or above `cardwin::kMaxGroupsPerBlock`, and nothing records why the image went bad. The block count is turned from card bit order using `vornak::kReversal` from the library's code tables, and the absent tuner is a bare literal. So the card model depends on the driver library's headers for a fact about the card itself.

I want observation, not enforcement. The real card still latches these bytes, so `memory_[offset] = value` has to stay unconditional and the loader logic must not change. A small const `BadAccess` helper sends one `pc::Trace` line under "card" with the card's name, a description, the value and the offset. Packet slot writes count only when `phase_` is `Phase::Running`, because filling memory before the firmware starts is legitimate. The range runs from `kPacketSlots` to `kPacketSlotsLast`, inclusive at both ends. Writes to `kIrqAckLow` or `kIrqAckHigh` are flagged in any phase. For a rejected block count I report offset `kLoaderMailbox`, and I convert `pendingGroups_` back to card bit order so the trace shows the byte the host wrote. The image is still marked broken. I switch to the shared `card_window.h`, with `cardwin::CardBitOrder` and `cardwin::kTunerFittedId`.

The callers should move off `codetables.h` for card bit order in the same way. The driver startup should compare against the shared tuner identification. Tests that used to poke slot bytes through the host window should set up a scripted card instead, so they do not trip the new trace. Tests should check three things. A slot write while running traces, but the same write before start does not. A write to an acknowledge byte traces, and memory still holds the byte. A bad count traces and still leaves the image broken.